Two places format virtual or logged seconds as "h:mm:ss" with separately maintained copies of the same code. One is the rehearsal progress line and ending text. The other is the board summary's session span. Both should share one formatter, so the outputs cannot drift apart and any future fix to the format applies everywhere.

In this file, a local clock_text turns a count of seconds into "%lld:%02lld:%02lld" (hours, minutes mod 60, seconds mod 60). Two callers use it. ProgressPrinter::show uses it for the "virtual time" in the progress line, and ending() uses it for the "virtual" figure of a finished ProgramRun. The board-report code has its own duration() in an anonymous namespace with an identical body, used for each session's "logged span". They look the same today, but nothing ties them together.

I'll keep the board-report copy, move it out of the anonymous namespace and declare it in that header as format_duration, with a comment saying it gives "h:mm:ss". Then I delete clock_text here and call format_duration instead. This file probably already includes that header for other things, but I need to check. Putting the function in the report module rather than in this file fits because the report side already owns summary formatting. Output stays byte-for-byte the same, including hours that don't wrap past 99 and the sign of negative inputs. A small test should pin 0 to "0:00:00", 3661 to "1:01:01", and a value of 100 hours or more.